When the cursor is in the SQL editor, some menu shortcuts do the editor's own built-in action instead of the menu item. Ctrl+Shift+U, for example, upper-cases the selection rather than running Undent Code. Every key shown in a menu should run that menu's command while the editor has focus, so the menus can be trusted.

QScintilla installs a standard command set with its own key bindings, such as case changes, select-all and undo. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. The editor accepts that event for any key it has bound, so it keeps the key and the menu action never runs. The fix I want is to strip those particular keys from the editor's command set. Each QsciCommand has a primary key and an alternate key, and either can clash, so I check both against the given list and set any match to 0. I don't want to clear everything, because the editor's other keys should keep working.

The editor has no knowledge of the menus. So the frame collects the shortcuts of its QActions, and the query window passes that list to the editor when it is built, but only if it has a frame. Keys are compared as single-key QKeySequences built from the command's int key. The test should send a ShortcutOverride for every menu key and expect it to stay unaccepted. It should then check that Ctrl+Shift+U undents, Ctrl+Shift+I indents, and Ctrl+Z undoes in one step.